The TTA reader tests only cover opening, seeking and bad input for one untagged file at a time. Nothing checks that a TrueAudio file carrying an ID3v1 tag at the end decodes correctly. Nothing checks that one reader used on two files of different shape (bit depth, channels, rate) gives each file the right format and audio. I want both covered, in line with what is being added for MPC, APE, MP4/ADTS and MP3/WMA.

TtaKind builds its reader_tables::TReaderKind from a plain initializer. The kind has an ffmpeg-based encoder, header-size logic and the expected error strings, and it has no way to make a tagged file. The shared table helpers are gaining a WithTags wrapper that takes the base kind plus an encoder for tagged output, and a RunTwoFilesTable runner. MPC, MP4, MP3 and WMA supply their tags through the encoder, for example mpcenc --tag or ffmpeg -metadata. The APE kind instead appends an ID3v1 block after encoding. I am taking that same path for TTA: encode with ffmpeg -c:a tta exactly as the untagged encoder does, then call reader_tables::AppendId3v1 on the result. That keeps the tag trailing the audio, which is where a reader is most likely to mistake it for a truncated or extra frame.

The tagged encoder has to return false when ffmpeg fails, and it must not touch the file in that case. I also add a TtaTwoFiles test. It pairs 24-bit stereo 48000 with 8-bit mono 11025, so the two files differ in bit depth, channel count and rate at once. That should catch state left over from the first file. It is probably the place where I need to check how the TTA reader resets its decoder between files.